Running `divograf --help` or `divograf --version` should print the usage text or version and exit. Today the window has to be made first, and that needs a display, so these options fail on a headless machine or over a plain terminal session. They should work without any display.

Right now main goes straight to setting the high-DPI rounding policy and building the QApplication, which needs a display. The command line is only read after that, when the window opens the file. So asking for help on a server, or over SSH without X, fails before anything is printed. The fix is to read argv into a QStringList before any GUI object exists. If divograf::asksWithoutWindow says the request is --help or --version, I build only a QCoreApplication, install the Russian Qt texts so the headings come out translated, print divograf::answerWithoutWindow to stdout, and return 0.

Qt's own options such as -platform and the file argument must pass through that check unread, so a normal start is unchanged. qttexts moves from ui to core because a QCoreApplication-only path should not pull in the UI. A test should confirm both options print text without a display, and that the file and Qt's options still lead to the window.